The tile cache header carries things that do not belong to cache access. One is the parsing of tile file names back into a tile, which only tests and a viewer test helper use. The other is a stream variant of image-type detection that only its own tests call. I want the cache interface trimmed to what it actually serves. Name parsing should move to a place of its own, and the unused stream overload should go, so the header stops pulling in stream headers.

Right now TTileCache has a static ParseTileFileName beside TileFileName. It reads type, zoom, column and row from a path or name, and a damaged field reads as 0, or as '?' for a bad type part. It depends on the TakeUntil and IntOrZero helpers and on charconv. DetectImageType also has an istream overload that saves and restores the stream state and position. Nothing except its own tests seems to call it, and it is the only reason the header includes istream. Probably the cleanest fix is to move the parsing into its own header, TileFileName.h, as a free ParseTileFileName, rather than keep it as a static member of the cache. That way test code can parse names without going through the class.

I'll delete the istream overload outright instead of moving it. The buffer version covers every real caller. The helpers and the charconv and istream includes leave this code, and TileFileName, the function that writes names, stays here. Every caller switches to the free function: the CLI run test, the tile file tests and the viewer fixture's PostNotice. The round-trip and damaged-name tests should keep exactly the same expectations. The stream cases and the StreamKeepsItsReadPosition test get dropped, and the buffer detection test is renamed.